If the memory card is pulled or swapped while the save dialog is open, saving still goes ahead at the old root path. It can create a plain folder where the card used to be, or write onto a different card. The dialog should check that the card picked is still the one it listed, and refuse the save if not.

Right now the dialog header keeps only m_volumeRoots, one root string per list item. OnSave copies the chosen root into m_volume and builds the folder path from it. A root path says nothing about whether the same card is still mounted there. VolumeSource already has a VolumeIdentity type, so I take one identity per volume while filling the list and keep them in a std::vector next to the roots, matching by index. This needs the vector include. I take the identity at listing time and not at Save, because taking it at Save would record whatever is mounted then, and a swapped card would pass the check.

OnSave copies the chosen entry into m_identity and checks it before making any folder. If the card is gone, it shows the reason, refills the list and reselects the same root if it is still listed. GetVolumeIdentity exposes the identity so the main window can hand it to the background save, which can then check it again just before writing. Tests should cover three cases: a card swapped after listing is refused, an unchanged card saves normally, and a list filled twice keeps the identities aligned with the items.